A test-book entry from the unit may list address 0 and addresses 1000 to 1002, which belong to no luminaire. The overview join and its CSV report have to keep these addresses in their rows, in the counts and in the CSV, at the position where the entry lists them. They must not lose them or move them elsewhere. An entry of luminaire addresses alone must show none of them. The report has to match the unit's answer exactly.

The entry decoder already writes address 0 as "000" and can reach address 1002, the last result slot. The read-back tests now require such entries to be written and read back whole by the reader that the overview, the history and vu1ctl's --json and --csv use. The overview side, JoinOverview and CsvReport, is probably built around the luminaire range 1 to 999. So rows for 0 and for 1000 to 1002 are probably dropped, put in the wrong order, or handed a location they do not have. That join needs a look. I would let the rows follow the entry's own address span and not widen every overview to 0..1002. An entry from 998 to 999 has to stay at 999 rows ending with 999, and that 999-row size should be checked. A location exists only for a luminaire address, so 0 and 1002 get an empty location.

The test should build results from 0 to 1002, with a lamp fault at 0 and a result at 1002, plus the location "Keller" at address 1. It then checks that there are 1003 rows, that the first address is 0, that row 1 carries "Keller", that the last address is 1002, that tested is 1003 and that withFault is 2. The faults view CSV should hold exactly the line "000;;1;Leuchtmittelfehler;ja" followed by "1002;;;;ja". Address 0 keeps its three-digit form and 1002 is written as four digits. A plain 998–999 entry must end with the 999 row saying "Kein Fehler gemeldet".